Path handling is scattered: several places split a path at its last separator or glue parts with "/" by hand, each in its own way, and they disagree at the edges. Examples are a document directly below the root, or a path with no folder. Folder and parent logic should follow one set of path rules everywhere, so these cases behave the same throughout.

Today DestinationFolderOf finds the last platform::kPathSeparator by hand. It returns the text before it, or an empty string when there is none. That means a document directly below "/" also gets an empty folder, and the caller in PrepareDestinationFolder has to turn the empty string back into "/". RemoveTrailingSeparator is another hand-written trim living in this file. The shared path_rules module now offers ParentFolder, which returns an optional. So I make DestinationFolderOf delegate to it, and keep the empty-string result for "no parent" by using value_or. That keeps callers working. I drop RemoveTrailingSeparator, and the include switches from file_system.h to path_rules.h.

Its declaration in the header, and any remaining callers, still need a look. PrepareDestinationFolder now maps through FolderToOpen rather than special-casing an empty folder. Tests should pin down three cases: a plain nested path gives its folder, a bare name gives an empty string, and a file directly under the root gives whatever ParentFolder defines for the root. The last matters because it is where the old code and FolderToOpen must agree.